When the disk holding the temporary folder is full or almost full, a certificate page can be written out as a truncated PDF, and the failure may show up only as a vague "Stream write error" or not at all. The error the user gets should name the file and give the real system reason, such as "No space left on device". A page that was not completely written must never be sent to the printer, because a half-written PDF wastes paper or prints garbage with no explanation.

Right now PageFile wraps a QFile inside a private QTemporaryDir and hands that QFile to QPdfWriter through device(). finish() remembers the position, closes the file, checks QFile::error(), then reopens the file and checks that the size matches the remembered position and that the last 16 bytes, trimmed, end with "%%EOF". The idea was that a failed write would show up as a device error or as a missing trailer.

That does not hold. QPdfWriter ignores what its device's write returns, so failed and short writes pass unnoticed. QFile is also buffered, and on a full disk it can report a short write as no error at all. The error string, if there is one, is often missing or generic. In the usual case we end on the size/trailer check and throw "Stream write error", which tells the user nothing. The position check may even agree with a file that lost bytes in the middle, since pos() counts what QFile accepted and not what reached the disk.

I could try to keep QFile and add flush() with error checks, but that still depends on how QFile reports short writes, and the PDF writer still never asks. It is cleaner to make PageFile itself the QIODevice. I open a raw descriptor with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, which keeps the file readable by this user only. writeData loops over ::write until every byte is out. It retries on EINTR, treats a zero return as EIO, and records the first errno in m_error. After an error every later write returns -1, so nothing lands after a gap. m_written counts only bytes that were fully written, and it replaces pos() in the size and trailer check. readData just returns -1, since the device is write-only. The constructor calls open(WriteOnly) on the QIODevice itself, so QPdfWriter can take &file directly, and device() goes away.

failToWrite changes to take an errno value and turn it into text with strerror, keeping the step that chops a trailing period. Every caller has to change with it. The constructor passes errno from ::open. finish() closes the QIODevice, takes the descriptor out with std::exchange so the destructor does not close it twice, and checks ::close, because NFS and some other filesystems report deferred write errors only there. It keeps the first write error over a close error, then runs the trailer check as before. When painter.begin fails in renderPage there is no errno to give, so I pass EIO. The destructor closes the descriptor only when finish() never ran, for example after a stop or an exception. The new includes cover open, write, errno, strerror and exchange.

A few edge cases need care. If writes run fine but the PDF writer never emits a trailer, the "%%EOF" check still catches it. A write that returns fewer bytes than asked is continued, not counted as an error. The 0600 mode is passed explicitly, so the permissions no longer depend on QFile's defaults. The callers of PageFile still need a look, in case any of them uses device() or expects QFile's error text.

A test should point the temporary folder at a small, nearly full filesystem, or at a path where open fails. It should check that the Failure message names the certificate.pdf path and carries the strerror text, such as "No space left on device", with no trailing period. It should also check that nothing is handed to the printer. A normal run should still produce a file whose size equals the bytes written and that ends in "%%EOF".